The group-list benchmark reports one commit figure for the fetch-filter-store run, but it cannot say where the stored list's time goes. Staging the names block by block, the NewsInfo write and commit, and closing the file (which runs its checkpoint) are all mixed into the total or left out. There is also no baseline for what the disk itself costs to make the same bytes durable. We need the run broken into these parts, plus a disk-only floor to compare against, so we can tell whether storing is slow because of our code or because of the disk.

Right now BM_GroupList_FetchFilterStore times each iteration with one QElapsedTimer. It takes a millisecond reading once the names are received and then counts everything after that reading as commit_ms. Every writer->add call for a block happens inside the fetch, so staging time is buried in the receive figure. The NntpClient and the FilteredListWriter are locals of the loop body, so their destructors run at the end of the iteration after the last reading. That means closing the file, and the checkpoint that probably comes with it, is not measured at all. Millisecond readings are also too coarse once we start splitting the work into smaller parts.

To fix this I switch to nsecsElapsed and keep three nanosecond totals: storeNs, commitNs and closeNs. Inside the block callback I time just the writer->add call and add it to storeNs. Commit is measured from the moment the names are received until finish returns. To measure the close, I wrap the client and the writer in their own scope, take a reading when finish is done, and take another after the scope ends. That second gap covers the handles being released. I considered calling an explicit close on the writer instead, but I am not sure FilteredListWriter exposes one, and a scope measures exactly what the list window pays when its writer goes away. The totals are divided by iterations × 1e6 to get milliseconds, and they are reported as store_ms, commit_ms and close_ms. The early break when the writer fails to open still stays inside the loop, so it exits correctly even from the inner scope.

For the floor I add a separate benchmark that uses plain POSIX calls: open with O_TRUNC, write, fdatasync, close. This is the least the disk can do to make those bytes durable. It is registered with two arguments. Argument 4096 writes a single page. Argument 0 uses the real size of the News\FilteredList stream for the 100,000 names. To get that size I store the list once into its own file and read the stream size through StorageFile::open and openStream. If either open fails, the size falls back to 0, and the result should be read with that in mind. The benchmark needs fcntl.h and unistd.h. A failed open or a short write skips the benchmark with an error instead of reporting a false floor.

Both BM_GroupList_Store and the new floor need the unfiltered name list. So I move the parsing out of Store into a static helper, allNames, so the reply is parsed only once and both benchmarks use exactly the same names.

In main, the summary gets indented sub-lines under the stored-list line. These show the three counters from the fetch benchmark, FetchOnly and FilterOnly for comparison, and both floor variants. I use a small lambda that prints only the values that exist. That way a filtered run that skips some benchmarks does not print gaps. This depends on r.counter returning an optional. I should check that the helper exists and picks the same fastest repetition that r.ms uses. The floor is registered with Arg(0) and Arg(4096), and the names are looked up as BM_GroupList_DiskFloor/0 and /4096. I need to confirm that the result lookup uses those same suffixes.

To verify, I expect store_ms plus commit_ms to roughly match the old commit figure plus the staging time. I expect close_ms to be nonzero if the close really does checkpoint. The /0 floor's bytes counter should match the stream size and must not be zero.